The sign-in failure test runs its failure cases against the initial provider list of Google and Apple. Only afterwards does it fetch the list the identity provider really offers, which is Apple alone. So the failures are never checked against the list a user would actually see. The case where the one remaining offered provider is switched off is also untested. The test should load the real provider list first and run every failure through a provider that is offered. It should also confirm that a "provider off" error removes the last provider and leaves no OAuth buttons.

Today the test starts at the first screen with google and apple offered. It runs three rows (wrong password, cancelled, provider_off) through model->signIn(OAuthProvider::google). The provider_off row drops google and leaves only apple. Only after that does it call model->loadSignInProviders() and wait for the list to become apple alone. So every failure path is tested against a list the identity provider doesn't actually report. The rows also never cover the list going empty. Whether signIn now refuses or changes behaviour for a provider outside the loaded list depends on model code I still need to look at, but either way the test should follow the real order of events.

I'm moving the load and its eventually-wait to just before the rows, with a short comment saying the identity provider offers only Apple. Each row then signs in with OAuthProvider::apple. The wrong-password and cancelled rows expect the list to stay at apple alone. The provider_off row's message becomes the Apple sentence and expects an empty OAuthProviders list. I'm keeping the other checks per row: signingIn settles to false, loginNote matches, screen stays login. I'm not adding a separate row with google, because the point is to exercise a provider that is actually offered.

The order of rows matters. provider_off has to stay last, since after it apple is gone and later rows would have nothing valid to sign in with. The cancelled-later-succeeds section after the loop uses the identity gate. I need to check that it still works once the provider list is empty, and that nothing there relied on apple still being present. The test should pin down three things: a real failure leaves its sentence in place, a cancelled sign-in leaves no sentence, and switching off the last provider empties the list without leaving the login screen.